The run tests for the conversion scheduler and for the multi-conversion dialog each build the same scaffolding: a temporary output folder, a shared converter log, the fake converter setup, scripted rows with gate files, and helpers to read events and turn rows into model indexes. The scheduler tests also repeat the same few lines to hand rows over, start them and wait for the first converters. The copies can drift apart, and a new run test would have to copy them again. I want this scaffolding written once and shared by the run tests, and the scheduler tests made shorter. Test behaviour must not change.

The scheduler test derives from KxModelTestBase and sets up its own world. initTestCase makes a QTemporaryDir and derives m_out and m_log from it. init resets the framework, fakes the converter app dir, sets the wrapper timings to {10, 0, 100}, clears the output folder and the log, and calls setUpModel. The private section then defines addScriptedRow, which adds extra outputs named name_1, name_2 and so on, prepares each output for conversion into m_out, replaces %GATE% with the gate path and writes the script with " log=" plus the log path. It also defines outputOf, gateOf, open, events and indexes. The dialog test carries an almost identical copy: a single-script addScriptedRow with a profile argument, outputOf, open, indexes, the same temporary dir and the same init lines. It also has a whenModal helper that another dialog test duplicates word for word. All of this is fixture code.

I plan to move the shared part into a run test base in runfixtures, KxRunTestBase, which both classes already have access to through that header. It gets a setUpRun() that does the converter faking, the timings, the folder and log reset and the model setup, and reports failure so that init can wrap it in QVERIFY. The dir validity check from initTestCase moves there too. The row helpers addScriptedRow, events and indexes become members of the base, and kxcWhenModal replaces the local whenModal copies. The base has to cover both variants of addScriptedRow. The scheduler test still calls it with a script list, and how the dialog test's profile argument is kept needs a look when I write it. cleanupTestCase here keeps resetting the timings to {}.

Inside the scheduler test I can then fold two patterns. The first is the three calls setVideoModel, setMaxParallel and setItems, which becomes handOver. Because handOver hides the return value of setItems, the tests that compared it now compare scheduler.entryCount() after the handover. I need to confirm that entryCount reports exactly the entries setItems built, including zero for an empty run and one when a row has left the tree. The empty-run case used to skip setMaxParallel. It now passes a limit of 1, and that should not matter because nothing starts.

The second pattern is in the pause and cancel tests: build N held rows, hand them over with a limit, start, and wait until the first limit rows log "start". That becomes startHeldRows. I cannot use QTRY_VERIFY_WITH_TIMEOUT in a helper that returns a list, because the macro returns from the enclosing function on failure. So the helper uses QTest::qWaitFor with the same 10000 ms timeout and returns an empty list, and each caller checks QVERIFY(!rows.isEmpty()). The wait loop stops at min(limit, count) so that a limit larger than the row count cannot index past the list.

held() no longer takes an extra argument because no caller passes one, and it becomes static. Dropping the local members also lets the file drop the output item, container, model fixture and QTemporaryDir includes.

The tests themselves should pin down the same things as before: three of five rows running at limit 3 and the rest starting in order, a limit below one clamped to one, the {2, 2, 0, 0} states after pause, cancel finishing at once, and rows outside the model getting -1. If any of these expectations shifts after the move, the base setup differs from the old init and I need to look again.